Today a grey line added onto the picture reaches the span loops one line at a time, so a shower of streaks makes one kernel call per line. The line-list drawer should set up a run of grey lines and hand the whole run to the span loops together. The lines are drawn in order, each whole before the next, and give the same pixels as drawing them one by one. Any line of another kind draws after the run before it. The fast-path test should then check runs of several lines, which may cross, against the plain loop at every SIMD level.

The test drives AddGreyAlongLine and AddGreyAlongLinePlain with a single GreyLine. It runs 6000 times, and each run builds one random line whose quotient sits at or near a whole number. On a mismatch it prints den, numeratorStep and r. The header is replacing both entry points with AddGreyAlongLines and AddGreyAlongLinesPlain, which take a pointer and an int32_t count. The plain kernel now just loops over the single-line routine. The AVX-512 side pulls its per-line lane setup into a GreyLineGroups helper, probably so it can step through several lines in one call. The old test no longer compiles against the new header, and it can't exercise the batching anyway.

I'm turning the body that builds one line into a randomLine lambda, leaving the careful choice of remainders, steps and denominators as it is. Each run now draws between one and five lines, which is 1 + rng() % 5, onto one random picture. Lines in a 64-by-64 picture will often cross. That is the case that matters: the header promises that each line is drawn whole before the next. If a vector path ever interleaved lines or merged their writes, a crossing pixel would come out different from the plain result. A count of one still covers the old single-line behaviour. I'm halving the run count to 3000 because each run now does more work.

The failure message can no longer name one line's den or step, since the lambda keeps those to itself and there can be several lines. It keeps the run number and the level, and the run can be replayed from the fixed seed 19. The test's name and comment change to say lines, plural, drawn in order. Other callers of the old single-line functions still need a look, though the line-list drawer now goes through SetUpGreyLine.